tarnex-calc opens its dialogs on the current directory unless --dir is given, and it stops with "no such folder" when that folder is missing. The desktop program behaves differently: it uses its own working folder and fills it at first start. As a result, the command line and the desktop can compute from different formula and interface files, and a fresh machine cannot run tarnex-calc at all. tarnex-calc should use the same working folder as the desktop. That is DIR if given, else $TARNEX_HOME, else ~/Tarnex. It should create and fill that folder when files are missing, leave the current directory alone, and say so in --help.

Right now `run` works out the folder itself. It takes `o.dir` or falls back to `std::filesystem::current_path`, and it returns kUsage with "no such folder" when that path is not a directory. It never creates anything. So a user who runs tarnex-calc from some arbitrary shell gets whatever files sit in that directory, or an error. They do not get the files the desktop program uses. The desktop is moving to the same folder rule: `workingFolderPath` picks --dir, then $TARNEX_HOME, then ~/Tarnex, and `makeWorkingFolder` creates the folder. Both tools should share that rule rather than each resolving a path its own way.

I will build the `Folder` directly from `workingFolderPath(o.dir)` and drop the current-directory fallback and the is_directory check. I will do the creation only after the dialog and the --bode request have been validated. That way a mistyped dialog name never leaves a new ~/Tarnex behind. `makeWorkingFolder` returns an optional error text, which I print with the "tarnex-calc: " prefix and map to kUsage. After that, `prepareWorkingFolder` fills the files just as the desktop's first start does, but without the loading and welcome windows. Its new third argument is the program's own directory. The desktop takes that from `applicationDirPath`. Here there is no Qt, so I read `/proc/self/exe` and take its parent. If the read fails, the error_code is set and the parent path ends up empty. Probably `prepareWorkingFolder` treats an empty path as "nothing beside the program", but I still need to check that.

Unlike the desktop, I will not change the process's working directory. The CLI passes the folder explicitly, and tests expect the caller's cwd to stay untouched. The test runs the program under `env -C` in an empty directory and then checks that directory is still empty. The other files also say System.cfg is created empty and never marked, so that every window starts from its built-in design. That matters because the expected title shows "界面:系统 公式:内置".

The help text has to describe the new lookup order and the creation of missing files, and --dir now means "instead of $TARNEX_HOME or ~/Tarnex". The header comment gets the same update. The tests should cover three ways of choosing the folder: via TARNEX_HOME, via HOME with TARNEX_HOME unset, and via --dir overriding TARNEX_HOME. In each case they should check exit status 0, the built-in title, the computed L field, no message lines, every startup file equal to its initial content, and an empty System.cfg. The old test that expected a missing folder to be a usage error no longer fits.